When a zeroed statement line is split into several entries and the settlement of one split row is refused, the import goes wrong on later runs. The emptied line stays in the review and is never integrated, even after a later run settles the last row. Its Dyq item is never booked, and the line can be counted as an entry of its own. A warning left by an earlier run also sticks to a row whose settlement now posts. Cost-centre rows of the split rows are not cleaned up either.

The wanted behaviour: the refused row counts as "not imported" on every run. The emptied line counts as nothing. Once a later run settles the row, the line leaves with it and the row leaves settled. Cost-centre rows follow their entries.

Today `ConfirmaMultiplosLancamentos` does its work only while `FExpansao.Ativa` is set, meaning only for lines expanded in the current run. For each parent in `NovasPorPai` it removes the parent's rows from the multi dataset. It integrates the parent only when `DivisoesGravadas` says every split entry was written and the parent's `BDVALOR` is zero. If one split entry is not written, for example because its settlement is refused, the parent is skipped. After that, `FExpansao` is reset and nothing remembers the parent. On a later run the zeroed line is no longer part of any expansion, so it can never be integrated. `PaisIntegradosPorDivisoes` has the same limit, so the line's Dyq item is never booked.

My fix is to keep the zeroed parents a committed run did not fully book, each with its split lines still left. I store them in `FPaisPendentes`, keyed by bookmark. At the start of every confirmation, before the `Ativa` check, I remove the split lines that this run's `gravadas` set covers. When a parent has no split lines left, it becomes integrated, just like the immediate case. I drop a parent whose bookmark is no longer valid. In `DivisoesPendentes`, a split line whose bookmark is gone stays pending: a line deleted from the review without being booked must not integrate its parent. `PaisIntegradosPorDivisoes` checks the pending parents in the same way first and then the current expansion, so the Dyq side matches. I could instead have re-derived the parent from the multi rows on every run. But those rows are deleted as soon as the split is written, so a stored list is the only record left.

The counting in `DeveImportarRegistroAtual` has to match. A pending parent is not a line to book on its own, so the header exposes `PaiComDivisoesPendentes` and that function skips such a line. A linked split row should be skipped as "settled" only when it is consistent. A refused or warned row should count as not imported, and the condition changes accordingly. That brings in a knock-on problem. A `miAvisoBaixa` mark from an earlier run would keep a row counted as not imported even after its settlement posts. So `PostaBaixas` resets linked rows carrying that warning to `miConsistente` before posting. The posting raises the warning again if its cause is still there.

The cost-centre rows also need handling. When the split rows leave the line, their rows in each `CentrosCustoMulti` dataset must go too. Each dataset gets its own detached-detail and all-rows guards so that filtered or master-bound rows are not missed. The copies in the aggregate, `FExpansao.CentrosCusto`, must be deleted only for entries whose keys are in `gravadas`. The copies for split lines still in the review stay for the next run. Key remapping of these datasets after the server assigns keys is handled on the treeview side and probably needs a look to make sure it runs before this check.

There are some edge cases. A parent whose value is not zero after the split is neither integrated nor kept pending, so I `continue` past it. A pending parent must also not be added twice across runs; erasing it from the map when it is integrated handles that. The filter guard on the lines now comes before `ConfirmaPaisPendentes`, because pending parents may be hidden by the current filter.

The test should seed one zeroed line split into two linked rows, with the second installment already paid. The first run imports 1 and reports 1 not imported, and two lines remain: the emptied parent and the refused row. A second run reports 0 imported and 1 not imported, with no new payment. After the blocking payment is removed, a third run imports 1 and 0 not imported. That payment is posted exactly once, and the review ends empty.